When "아이디/비밀번호 저장" is ticked on a computer that cannot keep the password, because it has no keyring or the keyring refuses, the login window keeps only the ID and says nothing. The user should be told once on that computer that the password is not saved and must be typed at each login. The message should not come back at later clicks, logins or windows.

Today TfrmMemlogin::storeRemembered only stores or clears the remembered values as the boxes say. The session-level storeRemembered returns nothing, so a password that could not be kept is silently dropped. The next time the window opens, the ID is filled in and the password box is empty, and the user gets no explanation. The session function will return false when a password was given and could not be kept, while still keeping the IDs. The dialog can then check that result. I want the "said once" state to persist per user rather than per dialog. A member flag would repeat the message in every new window, so I'll go through takeUnkeptPasswordNotice, which records the telling under kUnkeptPasswordToldKey.

The edge cases are these. Nothing is said when the box is clear or no password was typed. The check should only run when the store actually failed, so the notice is not used up on the success path. I put the text in kMsgPasswordNotKept under the caption "아이디/비밀번호 저장" so that the test can compare against it. The test covers several cases. It removes the key first. It expects silence with no password and with the box unticked. It expects exactly one message after ticking, and none on a repeat call. It then checks that a reopened dialog and a full login add nothing, and that the reopened window shows the ID but an empty password.